Database maintenance passes treat every name from the table list alike. They do not know a table's type, so a view is checked and repaired like a base table. When a storage engine cannot repair a table, the pass prints only the server's note, and the user is left without a next step. A failing or stopped parallel pass drops the tables it had already finished. And a pass that keeps only unhealthy tables cannot say how many tables it handled. I want the table list to carry each table's type. I want a clear remedy for tables whose engine does not repair. And I want reports to stay accurate and complete when a pass ends early.

Today the pass lists tables with "show tables" and gets back one column of names. Each name goes straight to `maintainTable(operation, query, name)`, which returns a bare `TableReport`. A `PassReport` is built with its `tables` vector filled in directly. `hasProblems` scans that vector for `Outcome::Problem`, and the completion message lists the problem rows. This works while every listed name is a base table, every table is kept in the report and every pass runs to the end. None of those holds any more.

The table type comes first. "show full tables" returns a second column, `Table_type`. With it the pass can tell a base table from a view before it sends a statement. The "repair failed" case, where the server answers "'shop.t' is not BASE TABLE", shows what happens without that knowledge. So each listed table becomes an entry that carries its name and its type, not a plain string. The test fixtures' `tableList`, and the scripted listing in the parallel tests, must return both columns with "BASE TABLE". Every expected statement log must switch to "show full tables". That includes the optimize test, which reconnects and lists again before analyze.

Next is the case where the engine does not support repair. The server note alone is not something the user can act on. I append a Turkish hint in parentheses that names the table quoted as in statements (here `t`). The hint suggests rebuilding it with ALTER TABLE … FORCE, or dumping and reloading it. The parameterised case should pin the whole string, so the wording and the quoting cannot drift.

Then the per-table call has to change. A worker needs the query, the connection and the pass options, and with a stop request it may have to end partway through a table. I could add more arguments to `maintainTable`, but a small bundle of query, connection and options passed as one value keeps the signature steady. The call also has to return more than a report. The parallel worker today catches exceptions around `maintainTable` and rethrows the first one, so the failed table and the others still running vanish from the report. If the call returns the report together with any failure and a stopped flag, the worker can hand the failed table to the queue as a `Problem` row that carries the error, and then stop. The rethrown error can then carry the partial report in list order. The parallel test should check that `t3` is a problem whose first statement error equals the exception text.

Reports also change shape. If healthy tables are dropped from `tables` when the caller does not keep them, then `hasProblems` and any "n / m tables done" line cannot rely on that vector. So tables enter the report through one method that updates per-outcome counts and then decides whether to keep the row. Tests that used to build `PassReport` with a table list now add rows one by one. The summary test should still show problem tables in list order and skip the healthy one.

What the judging test pins is that `maintainTable`, called with default options and the new bundle, judges the OPTIMIZE and ANALYZE rows exactly as before. The new shape must not change any outcome or problem text. Whether views are then skipped or reported in some other way still needs a look at the pass code. These fixtures list only base tables, so they do not settle it.